The logic that reads the strings of a REG_MULTI_SZ registry value exists twice. The setupapi fake has it inside ClassCoInstallers, and the test code that marks devices for reinstall has its own MultiString helper. The fake's copy can only read the co-installers key. The fake should expose one reader that works on any open key and value name, so tests and the fake split multi-strings the same way and any fix lands in one place.

Today ClassCoInstallers opens the CoDeviceInstallers key, queries the value named after the setup class, checks for REG_MULTI_SZ, and splits the block at each NUL. It stops at the first empty string, the double-NUL terminator. The test file that walks Enum instances has a private MultiString(key, name) with the same loop. I'll lift that loop into the fake as MultiStringValue(const registry::Key&, name) and declare it in the header. The header then needs the registry_tree include for the Key type. ClassCoInstallers becomes: open the key, return empty on failure, otherwise delegate. The test drops its copy and calls the shared one.

Taking an already-open key instead of a path keeps callers like MarkForReinstall, which already hold instance keys, from reopening anything. The edge cases stay as they are: a missing value or a value of another type yields an empty list, a trailing block without a terminator is still read to its end, and an empty leading string yields nothing. A test should pin those down, and the co-installer tests should still pass unchanged. The InstallCall enum and some long lines also get reflowed to the formatter's width.